The command-line test source does not match what the project's formatter now produces; its table-driven loop over launch cases is still laid out for a wider line limit. I want it brought in line so formatting checks stay clean, with no change to what the test checks.

In PomocIWersjaBezEkranu the range-for walks an inline braced list of TPrzypadek values, each pairing an argument vector with whether a help/version request should be seen. The elements are currently aligned under the brace that follows "p :", so the first row runs long and no longer fits the line width the formatter enforces. Sibling tests, such as the install-layout and single-instance message tests, have the same kind of overlong loops and expectations. They need the same rewrapping. I am touching those here too.

I will let the formatter decide the layout instead of trimming names or pulling the list into a named variable. So the loop breaks after the colon and the list hangs under the "for" with a deeper indent. The cases must stay identical and in the same order: --help, -v, a.ss2 with --version, bare a.ss2, no arguments, and "--" before --help. Re-running the formatter should then leave the file untouched, and the test's behaviour stays as it is.